The dashboard popover ignores the dropdown theme. Its chosen lens and other highlights keep the default palette colour while the quick menu already shows the brand, custom or system accent. The dashboard should take the same accent. It should retint at once when the stored theme changes, and follow the desktop's accent when the system theme is in use.

Today ConfigView's Options carries only the initial lens and a lens callback. Nothing tells the dashboard which theme is active, so its QPalette::Highlight stays whatever the style gives it. QuickMenuView gets an accent callback and works out the colour inline, switching on the theme kind. It reads the system case from its own palette, and once a view has overwritten its own highlight that value is no longer the desktop's. So I will move that choice into a shared accentColor in FormHelpers that reads the application palette for the system kind. I also add textOn so HighlightedText stays readable on a custom fill. ConfigView gets an optional accent callback, defaulting to empty so callers that don't pass one behave as before, and applies it on refresh. I retint its whole palette rather than styling individual widgets so every highlight follows.

Refresh alone won't catch the desktop changing its accent. Both views therefore override changeEvent and react to ApplicationPaletteChange. The dashboard re-runs its accent step; the quick menu calls refresh. A test should build both views around one SettingsPrefs. It should check the brand colour first, then a custom #2060C0 giving a white highlighted text, then the system theme matching QGuiApplication's highlight, with no manual refresh between steps. That relies on a theme change already triggering a model refresh, which probably holds but needs a look.